The tests in this file assert several related facts one statement at a time. In ShowForm this covers the show count and the font checks. In Recolor it covers the bit depth, palette entries and sampled pixels of the recoloured pattern, and then the untouched pattern. When one of these fails, the same breakage often produces a string of near-duplicate failure lines, and the facts that belong together never appear side by side. I want each group of related facts checked as a single expectation, so a failure reports the whole picture at once. Coverage must stay the same. This matches how the other test files are being tightened.

In ShowForm the helper uses EXPECT_EQ to check that shows is 1, then a separate EXPECT_TRUE for parentFont->ParentFont() and the bold font's style. All three are preconditions for the size string the helper returns, so I will fold them into one EXPECT_TRUE. In Recolor's face-coloured loop there are four checks: bitsPerPixel is 8, palette[1] and palette[255] hold set colours, and four pixels are sampled. The size check on palette is an ASSERT_EQ, and it must stay separate and come first, because indexing palette[255] is only valid once the size is known to be 256. The tail case that leaves a pattern untouched checks two things, a depth of 24 and unchanged pixels.

For the loop I will widen the existing vector comparison rather than use a tuple, which is what the other files use. The pixel samples are already compared as a std::vector<Color>, so I put Color(b.bitsPerPixel) and the two palette entries at the front and the expected 8 and colours at the front of the other side. That way a mismatch prints every value in one line. This depends on Color being constructible from an int. That is probably true, since Color(b.bitsPerPixel) and a bare 8 in the initializer list need it, and I should check that the conversion does not narrow or warn. For the untouched case and ShowForm, a combined EXPECT_TRUE is enough. Both are plain pass/fail conditions, and the pixel vector is too long to be useful in a message.

What the tests pin down stays the same: the same depths, palette entries, pixel colours and font facts as before. Only the grouping of failure output changes. The returned size string in ShowForm is left as it is.